The Linux settings helper takes the home folder only from the user database and ignores $HOME. A session that points $HOME elsewhere, such as a sandbox or a demo with private folders, still gets music and application folders under the real account home. Folders should follow $HOME whenever it holds an absolute path.

Today findHomeFolder returns the test override if there is one. Otherwise it asks getpwuid_r for the real user's entry, and the header documents that $HOME is never consulted. Other XDG programs read $HOME, so a session that redirects it ends up with Velora writing elsewhere than everything else. I'll read $HOME after the override and before the passwd lookup. I accept it only when it starts with '/', so an empty or relative value still falls back to the user database rather than landing somewhere under the working directory. The folder itself is still never created.

The header comment needs updating in two places. The class comment should say where the home folder comes from and that "$HOME" in user-dirs.dirs means that same folder; the expansion code probably needs a look to confirm it uses findHomeFolder. The test constructor's comment should say the override stands in for both $HOME and the user database. A delegate test should set HOME, write user-dirs.dirs with XDG_MUSIC_DIR="$HOME/Tunes", and expect the music folder at home/Tunes/Velora.